Local helper structs and tables across the code do not follow one naming convention. Fields such as name and style in the preset round-trip test's case table start lowercase, while the project's other record fields are capitalized. Bring them into line so the code reads consistently and is not a one-off to remember.

In the test PresetRoundTrip.ConsoleFilesSaveToTheEditorsForm, a local struct Case holds a const char* name and a function pointer style that takes a ConsoleStyle&. The loop uses c.name for SCOPED_TRACE and calls c.style(style) to set up the console style before building the preset file. The rest of the project uses capitalized members, such as Fields.Build, Problems, Notes and Channels. The same rename is going on in the companion files: the damaged-input cases, the peer file-name cases, the sample-file generator's variants, and the static heading tables. This test should match them.

I only rename the two members to Name and Style and update their two uses. The aggregate initializers are positional, so the case entries stay as they are. The local ConsoleStyle variable named style stays lowercase, which is right for a local. Once Style is a member, it no longer shares a name with it. Behavior does not change, so the existing test still pins it down.